The "Инвентаризация" tab of the main window has no working screen behind it. Staff cannot start a stock count, change its parameters, end it, or look through closed counts from the desk. The tab should open the stock-count screen. Starting, changing and ending a count must be allowed only for users who hold the inventory edit right (EN_INVENTAR_EDIT), and the right must be checked for whoever is logged in at that moment.

The desk wiring builds each work screen in desk::createScreens and registers it with main.setWorkForm against its tabs::Tab value. A per-screen link function gives each screen what it needs from the rest of the program. Nothing is created or registered for tabs::Tab::Inventarization. While reading the file I also see that docsTabOpened has no closing brace after its ApplyRights call, so linkInvoice ends up nested inside it. I need to add that brace before anything else compiles cleanly.

I will construct the stock-count form with data->DB, keep the pointer in DeskScreens next to the other screens, and add a linkInventory function in the same style as linkInvoice and linkRegisterReports. It fills the form's links and registers the tab. The screen only needs to know whether the user may edit, so its canEdit is a lambda rather than a bool captured once. That way the right is read on every call and stays correct after a logout or a change of user. The lambda also returns false when frmConfig is not yet set, instead of dereferencing it. I create the form before the ScreenHooks lambdas copy screens by value, so those copies hold the real pointer and not null. A test should pin down three things: the Inventarization tab resolves to this form, canEdit is false without EN_INVENTAR_EDIT or without a config, and it becomes true once the current user holds the right.